Today goTop, goBottom, goTo and skip on a table return a Status, and each one first writes the pending row. A write failure there either stops the move or gets dropped by callers that ignore it. Moves should return nothing and keep the position on a failed write. The failed write should be kept and reported later by flush, commit, unlock or close, and callers should be able to ask how the last move went.

Right now every move starts with flush(). If that write fails, the Status goes back to the caller, and loops like paraCadaLinha treat it like any read failure, or it gets lost. My plan is for the public moves to return void and store their outcome in moved_, which status() exposes. The real work goes into moveTo, moveTop, moveBottom and moveBy. Those use settleKept(), which keeps a failed write in writeError_ until flush, commit, unlock or close takes it. The row should stay pending so the next report has something to retry.

Inside this file, pack, packMemo and zap end by returning goTop(). Once goTop is void they have to return moveTop() so their error still comes back. The same edit is needed in reindex and in the moves' own internal calls. A test should pin down that a move still reports failure through status(). It should also pin down that a failed pending write shows up once at the next flush and is then forgotten.